The Map List and Server List editors treat their placeholder text as real entries. The first time either editor is closed, the sample lines ("Type Here to Add Maps.", "example:" and so on) are saved to the list file and offered as maps or servers. Refilling the boxes also drops the map or server the player had already picked. If the list cannot be saved, the editor cannot be closed at all. A blank line typed at the end turns up as an empty choice. Sample lines the player left alone should not be saved; only typed or edited lines should. A pick that is still offered should stay picked. After a failed save the player should be able to close without saving, and blank lines should not become choices.

Today `FormActivate` fills the memo from the list file when one exists. If there is none, the memo keeps its text, which is the design's sample lines the first time. `FormClose` writes `MemoLines(*memo_)` unchanged. So closing the Map List on first use writes "Type Here to Add Maps.\r\nexample:\r\nexMap \"My Map\"\r\n". The boxes then offer "Type", "example:" and "exMap" because the first word of each line is the map name. The server list offers its three sample lines the same way.

The fix I want is to tell whether the memo text came from a file. I'll remember the design's `initialLines` as `sample_` and set `loaded_` once a file has actually been read. If nothing was ever loaded, `FormClose` drops every memo line that exactly matches a sample line before writing. This is finer than comparing the whole memo with the sample. A player who appends "base2" and edits the third line to `exMap "My Map" 2` gets exactly those two lines saved, because the edited line no longer matches. I could instead clear the memo on first use, but then the example that explains the format would be lost. Because the editor is built once and `loaded_` stays false while the file is missing, a second visit after the file is deleted still filters the sample. The test relies on that.

The trap on a failed write comes from `reject` closing only when `FormClose` succeeds. `FormClose` already shows the error and returns false. After that, I'll ask through `context_.desktop().Confirm` with "Close the %1 without saving? %2 stays as it was.", filled with the window title and the file path. If the player agrees, the dialog closes and the file stays as it was. The existing unwritable-file tests must now answer that question with "no" by setting `desktop.confirmAnswers = {false}` so they still see the editor stay open. A new test answers "yes". It checks that the dialog closes, that the error and confirmation texts are exact, that the read-only file still holds "base1\r\n", and that the map box still offers only "base1".

The lost choice comes from `Refill` calling `SetItems` directly, which leaves the selected index at -1. I'll add a small helper. It reads `SelectedText`, looks for that text in the new items, sets the items, and reselects the match if there is one. An empty selection or a missing entry stays unselected. That way the box never shows a pick that Run would leave out. The map test should now expect the client box to keep index 1 while the server box, which had no pick, stays at -1. `TfrmServerList::Refill` should use the same helper.

Empty lines need care on both sides. A Return after the last line should still be written to the file, and the test expects "...27910\r\n\r\n". It must not appear as a blank server or map choice, though. The server refill probably needs to skip empty lines from `ReadListLines`. I still need to check whether `ReadMapNames` already skips them, since the map case with "base1" plus Return must offer only "base1".

The tests should pin down several things. First use writes an empty file and offers nothing, and edited sample lines survive. The server list offers only the added server. A pick survives a refill, and the connect argument in `BuildCommandLine` still names it. A failed read leaves the earlier items in place.